The download tests are long and repetitive, and they still miss things that matter. Nothing checks that a download which times out does so after a sensible wait, rather than at once or far too late, when the configured timeout is very short or zero. The staged-progress checks never look at every emission, the peak value, or the status title. The user-agent check lives in a separate test that exercises a lower-level path. I want a leaner suite that keeps the useful coverage and pins these behaviours through the staged download path.

The suite has several table-driven tests that carry more rows than they earn. byteSize lists thirteen pairs in a QPair table, fileHash has its own data function with four contents, and stagedFailures threads seven columns through every row, including a copyStays flag that always matches whether the message is a hash mismatch. progressRelay calls controller.downloadFile directly with completed and planned totals, and it is the only place that checks the GET method and the "QuorvexUpdater/1.0" user agent. The FileSizeLimit helper is a class with Unix guards sprinkled inside every member, plus a file-scope nativeA that only stagedFailures uses.

What is missing matters more than the bulk. The timeout rows ("hang, zero timeout" and the trickling body with a 1500 ms timeout) only check the error text, so they would pass even if the download gave up instantly. The behaviour I want to pin is that a short or zero timeout is effectively raised to about two seconds, so I time the call to downloadUpdateFiles with QElapsedTimer and require the elapsed time to be at least 1900 and below 4000 whenever the message starts with "Tempo esgotado". Where that floor is applied in the controller still needs a look, and I name the slow row after it so the intent is readable. stagedProgress only compares the first maximum and the last emission, which hides any value reported against an unknown total and hides overshoot.

I am dropping progressRelay rather than keeping it beside the staged tests. Its meaningful claims move to the staged path, which is the one users actually hit. The "total below the copies" row now expects a peak of 110 against 100, which states outright that the relay does not cap. The no-size rows expect {80, 80} as the peak, showing each file counts against its own length once known. Every emitted total must be positive, and the status title must be "Baixando atualizacao". The user-agent check moves to reuseAndStaleCopies, where the stale file forces exactly one request.

For stagedFailures I use a small row lambda with defaults (empty blocker, 5000 ms, no disk limit, "data/a.bin"), so each row states only what differs. I reorder the columns to match, derive copyStays from the "Hash invalido" prefix, and move nativeA into the data function. I drop rows that duplicate others: "short of its length" overlaps "too little", while "too much" and "empty body" overlap "garbage" as hash mismatches. "beyond its length" and the Unix-only disk-full row stay. respond takes the body first with Immediate as the default delivery, since most calls only vary the body and the old 4096-byte default is no longer used.

FileSizeLimit becomes a plain struct with public saved and active fields, wrapped entirely in Q_OS_UNIX, and its use in stagedFailures gets the same guard. That is simpler than keeping a portable shell whose non-Unix branch does nothing. The disk-full row is already Unix-only, so nothing is lost elsewhere. byteSize keeps the boundary cases (−1, 0, 1023/1024, 10239/10240, 1048575/1048576, a mid MB value, and the large GB value) encoded as "bytes=text" strings. fileHash loops over the empty content and the multi-block content with a tail, which covers the block edge.

Edge cases to watch: the timing bounds must tolerate a loaded machine, so I keep the upper bound generous. The elapsed measurement wraps only the second downloadUpdateFiles call, not the earlier null-list check. The highest-value scan assumes at least one emission, so I verify that values is non-empty first.